Risultato offers two ways to ask whether it holds a value: an ok() member and an explicit bool conversion. Callers mix them, which makes call sites read inconsistently. It should offer one way to test a result, the bool conversion, with the same behaviour as today.

Today ok() does the real check, std::holds_alternative<T> on stato_. The explicit operator bool only forwards to it. The asserts in both operator* overloads and in errore() call ok() too. I am moving the check into operator bool itself and dropping ok(). The asserts then become assert(*this) and assert(!*this). Both work with an explicit conversion, because the condition of assert and the operand of ! are contextually converted to bool. The comment above the accessors also needs rewording so it no longer names ok().

Esito keeps its own ok(), and the constructor that takes an Esito still asserts on it, so that call stays as it is. Any caller that wrote .ok() on a Risultato has to become if (r) or !r. I still need to search the project for those, and be careful not to touch Esito's ok() calls that look the same. A test should pin down that a Risultato built from a value converts to true and gives that value through operator*. It should also check that one built from a failing Esito converts to false and returns that Esito from errore().